The sample content tests cannot yet check that every kitchen level in the sample stages can be passed by a fair cook. The rule for which place passes a level in a given stage is kept private to the levels code. Tests need to use that same rule, so a kitchen whose rival targets are set too high gets caught.

Today IsPassed lives in the anonymous namespace of the levels source. It says place 1 to 3 passes up to stage 5, where stage 0 (unknown) counts too. Places 1 and 2 pass in stage 6, and only place 1 in stage 7. Anything below 1 fails. The level-end booking uses it, and no other translation unit can reach it. I want a test that, for each kitchen, finds the worst passing place and checks that the rival at that rank aims lower than a cook who serves each customer once, at once, would earn. That test needs the rule.

Copying the thresholds into the test would let them drift from the real rule. So I move IsPassed out of the anonymous namespace unchanged and declare it in the header with a comment that describes the thresholds. Its behaviour stays exactly as it is. Loops that step the place upward until IsPassed turns false still stop, because every stage caps the passing place.